The header comment describing how vector assignment works is out of date. It says the vector length is re-set only when it differs from a cached value in __old_vl__. It also does not explain how masked and unmasked assignments, nesting, row and matrix registers, or signedness fit together. Readers need an accurate account, and a pointer to the full reference.

The current comment says each assignment compares the wanted vector length against the last one cached in __old_vl__ and sets it on a mismatch. It also says 2D and 3D assignments set the row and matrix counts and strides, and that the masked entry points are used inside a masked region. That no longer matches the design. All assignments now pass through a single funnel in assign.hpp, and it reads the register itself. So a length set behind the library's back gets corrected, which the tests about lengths and 2D/3D registers set by other code exercise. Row and matrix counts and strides are likewise written only when the registers do not already hold them.

I rewrite the paragraph around that funnel and keep the parts that still hold: temporaries go at the free end of the scratchpad, one instruction each, and the allocation pointer does not move. I add that an expression computes in the signedness of its vectors, falling back to the destination's when it has none. Rather than list every operator here, I point to docs/vector_library.md. The nested KMR_WHERE test checks that nesting restores the scratchpad pointer, the stack top and the nesting count, so the comment needs no claim beyond that.